Game resource files are only recorded as installed once their whole download segment's result is handled. If the launcher is killed before that, files already verified and in place are not recorded and get downloaded again. Each file should be recorded as soon as it is installed.

The downloader's onResultsHandled callback runs SaveVersionFileIfDue after OnTaskResult drops processorLock. That means version.txt only gains entries once a segment's result comes back. Yet CDNResourceDataProcessor::Finish already knows the moment a file has the expected MD5 and reaches Attempt::Installed. I want the processor to report that moment through an onInstalled callback, wired only for CdnTaskKind::GameResource in CreateProcessor. The downloader then forwards it as onFileInstalled with the task. The resource manager records the task as Succeeded and calls SaveVersionFileIfDue. The save must not run from onTaskFinished, which is probably reached from OnFileResult under processorLock and would stall other workers. Finish runs on the writing worker with no downloader lock held, which suits the save.

onResultsHandled goes away, and OnTaskResult becomes a single locked block. I still need to check that OnTaskFinished tolerates a Succeeded report from both the install and the later result, or that the result path does not repeat it. The save is throttled to about a second, so I also need to check that a final save still covers the last files. A test should show a file listed in version.txt after installation but before its segment's result arrives.